From billing data version 21 on, the files sent to the insurers have to name a contact person (NAM) who can be asked about the data: a name, a phone number and an e-mail address. The settings have no place to store these today, so the billing cannot supply them. The settings tab should let the user enter, save and reload this contact, and should warn about an e-mail address the files cannot carry. The version box should also show, right beside it, whether the chosen version may be used for files made today, so the user sees the problem before a processing run logs it.

Today the settings key table built in makeKeys describes the institution's address fields, EINR_STRASSE and EIN_PLZORT, followed by the letterhead and tax fields. Each entry ties a stored key to a length, a control name, a label and a TSettings member, and SettingsSaveOrder lists the keys in the order they are written. There is nothing for a contact person. The settings tab shows the version only as a combo box next to a date, with no hint about whether that version is valid on the current day. Any check of that kind happens elsewhere, in the version rules.

I add three text keys after the address fields. EINR_KONTAKT and EINR_TELEFON are 30 characters and EINR_EMAIL is 70, with the controls editKontakt, editTelefon and editKontaktEmail, and each points at a new TSettings member. They go at the end of the save order, so the existing order stays as it is. The tab places them in their own group. A billing centre names its own contact, so that group stays visible whichever rgArt is chosen.

For the hint and the e-mail check I don't repeat the rules here. VersionWarnings and IsContactEmail are thin wrappers that call VersionsWarnungen and IstKontaktEmail in the version-rules code, so the tab says exactly what the processing run logs. The tab shows the joined warnings and hides the label when the list is empty. InputWarnings flags a non-empty e-mail address that IsContactEmail rejects.

The tests need these checks:
- The count of shown controls goes up by three.
- The demo contact is loaded, and the e-mail field's maxLength is 70.
- Edited contact values survive a save and reload.
- The group stays visible for a billing centre.
- Version 21 gives no hint and a hidden label.
- Version 10 gives the exact validity message with today's date.
- For version 22 the hint equals VersionWarnings and mentions writing by the rules of version 21.